When a recording arrives in one reply and its second half is damaged, nothing checks what the player does once playback reaches the damage. It should play the good first half, and when it fails it should stop playing. The screen should hear of the pause and the clock tick should stop. Then the one silent retry should reload the recording and play on from near where it failed, with no error toast if the retry finds the recording whole. Today only streams that stop arriving are covered, so this mid-playback failure and its recovery are not pinned down.

The player's stream-failure tests cover a recording whose video stops arriving: one silent retry, then the error toast, in bounded virtual time. A recording read whole whose bytes are broken partway through is a different path. The decoder elsewhere now tracks damage by group of pictures. It passes over frames that might show concealment instead of failing the item at once, so a seek into a damaged stretch keeps the last good picture. That means playback of a damaged recording runs on for a while and fails later. I want the player's reaction to that later failure fixed in a test.

To build the input I take the labelled video the cloud sim makes for a 30-second recording starting at kStart. I find the index by its last "moov" and fill the bytes from half that offset up to just before it with xorshift noise, so the first half of the media stays good. Writing the noise deterministically keeps the test repeatable. The fault rule serves it once with status 200 and content type video/mp4. After playFirstAt(2.0) I assert one fault hit, which confirms the whole file came in one reply. Since the rule serves only once, the retry gets the real recording, which is whole.

Then I advance the clock in half-second steps, capped at 30, until the screen records "pauseStreaming". Several things should hold. The wait exceeds 5 seconds, so the good half really played. A "startLoading" and a "startStreaming" follow the pause, so the retry loads and plays. There are no error toasts, and the model is still playing. The streamer's currentTime is within 6 seconds of 2.0 plus the wait, so the retry resumes near where it failed and does not restart from 0. The tolerance is loose on purpose, since the point of failure depends on where the damage begins in decode order.

One edge to watch is that the loop can end at the cap without any pause. The find on the events then returns end, and the assertion reports that the screen was never told playback stopped, rather than crashing. I copy the events before searching so that later events don't shift the iterators. This needs `<algorithm>` and the cloud-sim recording_video header for VideoSpec and cachedLabelledVideo. If the player does not stop its tick or report the pause on failure, the player itself will probably need a fix, which I'll check.